Today one address can take every room on the relay: the limit on open connections per address still lets a single client fill the server with waiting, listed or dropped-host rooms. Operators want a separate, configurable cap on the rooms one address holds. Beyond the cap, HOST and OPEN from that address should be refused with TOO_MANY_ROOMS, and other addresses should keep working. Refusals should also be easy to see in the logs.

The only per-address bound the relay command line offers is --per-address, which counts open connections, with an IPv6 /64 counted as one. A room kept for a dropped host outlives the host's connection, so counting connections does not bound how many rooms an address holds. I'm adding a --rooms-per-address option, parsed with parse_count and rejected when it is zero, which fills config.rooms_per_address. It falls back to per_address when left unset, through room_limit_per_address(). That keeps a sensible default without adding another constant. The help text has to say what is counted: a room counts from HOST or OPEN until it ends, a kept room for a dropped host included. It also has to name the error, TOO_MANY_ROOMS. The PEL_LOG description also changes. Refusals and their addresses go out at debug, and at info a count of refusals by reason goes out at most once a minute, per refusal_summary.

A test should pin down several things. A room kept for a dropped host still counts against its address. HOST and OPEN are both refused once an address is at its cap. Another address can still open rooms until the global FULL. When a room ends, the address gets its place back.